When the water calculations refuse an input, the error carries only a broad category such as "total", "temperature" or "CO2 pressure". Very different problems share one label: a negative magnesium, a zero calcium, a balancing sodium that comes out negative, and a high pH whose hydroxide alone exceeds the alkalinity are all "total". Callers and tests cannot tell these apart, or see which input caused the refusal, without searching the message text. Each refusal should report the specific rule that was broken and, where relevant, the input concerned, the value given and the limit. The readable message should stay as it is.

The analysis tests check a refusal today by comparing `error.Limit()` with a `WaterLimit`. The table in `RefusesWaterThatCannotBeNamingTheQuantity` pairs each bad analysis with `Total`, `Ph`, `Temperature`, `IonicStrength` or `CarbonDioxidePressure`, and then searches `what()` for a word. The `ErrorOf` helper needs a placeholder error to hand to `Raised`. It builds one as `WaterError(WaterLimit::Convergence, "none")`, which borrows a real category just to have something to construct.

The trouble is that `WaterLimit` is too coarse to say what went wrong. Under `Total`, "not negative", "must be above zero", "the balancing sodium went negative" and "the hydroxide leaves no carbonate" cannot be told apart. Under `CarbonDioxidePressure`, three different things collide. At pH 3 the alkalinity on its own already implies some 270 atm of CO2. At pH 5 only the solved water pushes it past 1 atm. The third is a user-set air pCO2 above 1 atm. The only way to tell them apart is the message text, and that is fragile for tests and for anything that shows or handles errors. The sweep command's `KindOf` has the same problem: all it can print is "total".

I could add more values to `WaterLimit`, but the enum would still say nothing about which input was involved or what number broke the rule. Instead I'm replacing it with a structured reason that `Reason()` returns. It holds a `WaterReasonCode` for the broken rule and an optional `AmountInput` naming the input. It also has optional `value`, `limit` and `reached` fields for the number given, the bound, and the value actually hit. The message text is unchanged, so the existing checks with `find(c.named)` still hold. With the reason a plain aggregate, `ErrorOf` can use `WaterError({}, "none")` and stop pretending its placeholder means non-convergence.

The new codes have to match the cases exactly. A negative magnesium is `AmountNegative`. A NaN sulphate is also refused by the not-negative check, so it lands on `AmountNegative` as well, and the test should record that. Zero calcium and zero alkalinity become `AmountNotPositive`. Out-of-range pH and temperature become `PhOutOfRange` and `TemperatureOutOfRange`, and this includes a pH measured at 105 °C. For pH 3 the code is `AlkalinityAboveOneAtmosphere`, and for pH 5 it is `CarbonDioxideAtPh`. The hydroxide-only water is `AlkalinityLeavesNoCarbonate`, the brine is `IonicStrengthAboveLimit`, and the air above 1 atm is `AirCarbonDioxideAboveLimit`. In the charge-balance test, too little sodium is `AmountNegative` with the amount `AmountInput::BalancingSodium`. That pins down that the derived sodium, not a user-entered sodium, is what is named.

Other code has to change with this. The validation helpers in the analysis code should take an `AmountInput` rather than a phrase such as "the magnesium (mg/L)", and the message would then come from the input. The air pCO2 check should throw with its value and `kMaxLogCarbonDioxidePressure` as the limit. The real-water tests need the same `ErrorOf` placeholder, and can check the temperature given, including NaN, plus the ionic strength limit and the value reached. The sweep command's `KindOf` should switch on the reason code and give a default for codes it doesn't label. Its expected strings change to match, for example "amount not above zero" and "alkalinity beyond 1 atm".

In this file the tests should fix, for each refused analysis, the exact code, the amount where there is one, and that `IsRefusal()` still holds. They should also keep the word search so the user-facing text stays the same.